Two of our allocation tests each carry their own replacement of global operator new and delete plus a private counter. The copies have drifted: one replaces every form of new and delete so that they pair up, while the other replaces only the single-object forms. Both tests are meant to prove that session commands allocate nothing after setup, so they should count allocations the same way. I want one shared, complete counting allocator that both tests use, so neither can drift again and future allocation tests start from the right base.

Today the command/report allocation test defines a `g_allocations` atomic and replaces plain, array and nothrow `operator new`, plus every matching `operator delete`, including the sized forms. It routes them through a `CountedAlloc` helper that turns a size of 0 into 1 before calling `malloc`. The catalogue allocation test has its own `g_allocations` and replaces only plain and nothrow `operator new`, with a matching subset of deletes and no array forms. The two copies say the same thing in different ways, and the smaller one leaves the array operators to the library. That should still work, but it departs from the stated aim that every form pairs up.

I'll move the counter and the full set of replacements into a shared test header, and give it an accessor, `azk::test::Allocations()`, in place of reading the global directly. Both tests then include it and compare before and after values through that accessor. Replacement operators in a header only work if each test binary includes it once. The catalogue file's comment says it runs in a process of its own, so each test is probably its own executable, but I still need to check that the build links no two including files together. The complete version is the one to keep. It counts nothrow allocations and still throws `bad_alloc` on failure.

The test logic itself stays the same. The first test still asserts `before > 0`, which proves the counter sees the session's own setup allocations and guards against the replacement silently not being linked in. Both loops still expect a difference of zero. The catalogue test also keeps its data checks. With the shared header in place, `<atomic>`, `<cstdlib>` and `<new>` are no longer needed in the catalogue test. Elsewhere I can drop them too, except `<atomic>` in the first file if something else there still uses it.